The flag codes for each category are spelled out again and again across the program. This file has its own copy of the four substitute codes, and the quiz, score chart and catalogue each keep others. The copies can drift apart. Every use should draw on one list of codes per category, kept in the catalogue's order.

Right now AddSubstitutes keeps a local constexpr array of the four substitute characters, !, @, # and $. When a flag repeats at place n of its run (n at most 4) and that substitute has not been used yet, it writes entry n−1 into the output. That matches the catalogue's 1st to 4th Subst order. The same four characters also appear in the quiz's substitute pool, in the score chart's letters page, and in the catalogue itself. If any copy changed order, the repeat meanings would quietly disagree across the program.

The header is gaining per-category code lists in catalogue order, so I'll index SubstituteCodes() instead of the local array. I'll hold a const reference so the list isn't looked up again on every substitution. The place bound and the used array stay as they are. A test should pin down that a flag repeated at places 2, 3 and 4 of a run comes out as @, # and $. It should also check that each substitute is used only once per text.